When the server runs headless, the main window is never seen, yet every log line is still laid out in its log memo. That costs the server CPU for nothing. Headless runs should keep the log out of the memo and still start the server regardless of the AutoStart setting.

Today the constructor always calls FollowLog(), which probably hooks the log so each new line goes into mLog. Headless mode only sets AlwaysAutoStart, and FormShow uses that to start the server whatever the settings say. Nothing else changes in that mode, so the hidden memo keeps laying out every line. I could add a second flag just for the memo. But both behaviours follow from the same fact, that nobody is looking at the window. So I am renaming AlwaysAutoStart to Headless, updating its comment to cover both effects, and updating the place in RunProgram that sets it from args.headless. In the constructor, FollowLog runs only when setup_.Headless is false. FormShow keeps its auto-start check, now reading Headless, and keeps its guards for a disabled btStart or a server that is already running.

Skipping only FollowLog should leave the Log object itself recording lines, so log output in headless mode probably still goes wherever Log() writes. The test helper Create needs a headless parameter. The test should write settings without AutoStart, build the window headless and show it, then check that the server is running, that Log().Text() holds "[i] Auto start enabled...", and that mLog's plain text is empty.